The model-width bound is computed from the request and the row count alone. A random-effect or factor term is counted as one column per row, and a smooth as its full k even when its covariate has fewer distinct values than k. The bound therefore far overstates the real width. Callers that know or can bound each column's distinct-value count should get a tighter estimate, in which each term is limited by its column's levels.

Today the TermKind concept requires `width_bound(rows)`. The linear term returns its column count. The re and factor terms return the row count. cr, cr_stable, ps and cc return k, and the two tensor terms return k_a·k_b. `model_width_bound` feeds in the row count. That is a valid bound, but a loose one: a factor with a handful of levels is charged as many columns as there are rows. A smooth is charged its full k, even though the fit refuses a k larger than the column's distinct-value count.

I change the concept so that each term takes a per-column level counter instead of a row count. I make this counter a `std::function` alias called LevelCount, declared in the term header, so that any caller can supply exact counts, estimated ones, or the row count. Each smooth then caps k at its column's levels, and each tensor caps k_a and k_b separately. The re and factor terms return their column's level count. I keep `model_width_bound` as a wrapper that passes a constant rows counter. With that counter, the bound stays the same for re and factor terms, and smooths are capped at the row count. A new `model_width` takes the counter.

The single-smooth path needs the same treatment: column 0, with re using levels(0). The concept's doc and the header comments change to match. Tests should cover these cases:
- a factor with few levels gives that many columns;
- a smooth whose k exceeds its column's distinct values is capped;
- a tensor caps each margin independently;
- the row-count wrapper is unchanged for re and factor terms.